The editor is about to gain an English interface, with the language picked from the desktop or with `--lang ja|en`. Two habits stand in the way. Every multi-line message joins its lines with Windows "\r\n", which translators would have to copy exactly. And a document that belongs to no file records the on-screen "untitled" word as its file path, so the path would change with the language. Messages should use plain "\n" line breaks, and an unsaved or imported melody should have an empty file path. The title shown for it stays the same.

Today an imported tune ends up as a new unsaved melody whose `editor.document().FilePath` equals `msg::kUntitled`. That is the same string the title control shows for a melody with no name. The import report and the import failure message both build their text with "\r\n" between lines, and the tests in this file compare against those exact bytes. For example, a failure reads "インポートできません。" then "\r\n", the file path, "\r\n\r\n", the problem, "\r\n" and the detail. The report reads "インポートしました。\r\n\r\n" followed by one "\r\n"-ended line each for the source, the tempo and any rounding, and then the row count.

Both habits become a problem once messages can be translated. `kUntitled` is a display word. Once it is translatable, a file path compared against it would depend on the current language. A real file with that name could also be mistaken for "no file", so storing it as the path mixes a label into data. An empty QString says "no file yet" without depending on language, and it cannot collide with a real path. The title is a separate matter: it should still read `msg::kUntitled`, and the startup and reset tests keep that expectation. The "\r\n" separators look like a leftover Windows convention. Qt message boxes on this platform break lines on "\n" alone, and keeping carriage returns inside translatable strings would push the same odd convention onto every translation.

One alternative is to keep "\r\n" and have the tests normalise line ends before comparing. I reject that because it hides what users actually get, and it leaves the convention in the translation sources. Another is to keep `kUntitled` as the path and compare it with the translated form. That only moves the language dependence around and does not fix the possible collision with a real file. Clean "\n" text and an empty path are simpler and do not depend on the language.

Some edge cases need care. Messages that nest another message's text must not reintroduce "\r\n". One case is the UTF-8 notice followed by an invalid-lines message, and it needs to join with "\n\n" and use the translated form of the notice. Any code that decides whether to ask for a save path, or what folder to offer, probably tests the path against `kUntitled` now. That code needs a look so it treats an empty path as "never saved". Note that file contents are a different matter: the `.tun` format still uses "\r\n" on disk, as the three-row fixture shows, and that must not change.

The other test suites change along with this file. The open command tests, the read-failure tests and the startup and sound-device message tests all move to "\n", and they all expect an empty path after a cancel, a missing file or an unreadable file. The start-option tests gain `--lang` cases. The tests run under the C locale, so the expected text stays Japanese.

In this file, the tests should pin down the following. An imported tune has an empty file path and is unsaved. The report for a MIDI track, for a ringtone line, for a MusicXML part and voice, and for a slowed, rounded tune uses exactly "\n\n" after the heading and "\n" between detail lines, with no trailing break after the row count. A failure message begins with the heading, "\n" and the path, then has "\n\n" before the problem and "\n" before the detail.